When a Quit is waiting for a sheet's answer and the busy line ends with a bare count, such as the pool's copy count, the "Quit waits for the sheet" sentence runs on after that count without ending it first. The line should read as proper sentences. Also, once the program is told to end, the line should stop saying that a Quit waits for a sheet.

Today `withSheetQuit` appends `Main_BusyQuitAfterSheet` after two spaces to whatever `deviceWorkText` returns. That works when the text ends in a full sentence. But in the branch with no unit work, `copying` can be returned as a bare count. The count is only ended, through the local `endCount` lambda, when a Quit or eject wait follows it. So the sheet sentence ends up glued to an unended count. I'll have `deviceWorkText` report through an out flag whether its last part is a count. I'll also lift `endCount` into a static member so `withSheetQuit` can end the count, then add the sentence after a single space. Re-parsing the text afterwards would be guesswork. The unit-work branch probably needs the flag set wherever it ends on the copy count, and I still need to check that.

Separately, `signalEndAsked` forces a Quit whatever shows, so I'll clear `quitAfterSheet_` there. A test should pin down four cases under a pending sheet quit: a copy-only count, a count already followed by a wait sentence, empty text, and the line after an end signal.